The ISBN field does not keep what was entered or imported. Only the first run of characters that looks like an ISBN survives. A second ISBN (for a set, or another binding) is lost, and so are notes beside it such as binding or price. Text with no such run is wiped. The field should hold its text as given, with several ISBNs separated by "; " the way publishers are.

Right now `setFieldText` sends ISBN text through `isbnOf`. That function matches `\d[\d\- ]{7,15}[\dXxХх]`, keeps the first match trimmed, and returns an empty string if nothing matches. So "5-02-000000-0 (в пер.)" drops its binding note, a second ISBN disappears, and a note like "без ISBN" becomes empty. I don't want to widen the regex to collect every match: that would still throw away the qualifiers and would still rewrite what the cataloguer typed. The field should simply store `text`, as `Publisher`, `Annotation` and `Notes` already do. `isbnOf` then has no callers in this file and can go. It probably is not used anywhere else, but I'll check.

The third column in `Info` looks like the separator used when a field holds several values. Publisher uses "; " and ISBN currently uses "". Setting ISBN to "; " lets repeated ISBNs read as a list and not run together. Whatever builds MARC 020 from `f.isbn` probably now sees full text, possibly with several ISBNs and notes, and may need to split on "; ". That still needs a look. Tests should check three things: text with a binding and price stays exactly as given, two ISBNs joined by "; " survive intact, and text with no digits is kept rather than blanked.